The asset library can hand out bitmaps, bytes, paths and text, but it has no way to load a listed sound or music file. Games need listed audio ids to resolve to playable sounds. A missing id should give nothing back. A broken or unreadable file should raise a clear error that names the file.

Today the asset library header declares getBitmapData, getBytes, getPath, list and text access, but nothing that returns a kit::Sound. The sound registry in KrAssets needs to fetch audio by id, sending ids typed as music to one path and plain sounds to another. It also wants to cache the results and clear that cache when a live reload calls the library's eventCallback. So I am adding two virtual methods, getMusic and getSound, and forward-declaring kit::Sound next to the other kit classes. I keep them separate rather than adding one loader so callers state their intent and a subclass can treat music differently later.

For now both methods resolve the id through getPath and return null when it is not listed. Otherwise they hand the path to kit::Sound::fromFile, which decodes the whole file at load; I expect it to raise a kit::Error naming the file when the file is unreadable or not a sound. Tests should pin down three cases: null for an unknown id, a sound for a valid listed file, and an error for a corrupt one.